Each dialog-using module in the codebase builds its templates by hand with its own helper lambdas and type names. The save dialog even copies the standard save layout wholesale. The updater should move onto the shared dialog template and builder vocabulary, so that dialog definitions stay consistent and duplication stops.

Right now UpdaterApp::Run steps through the notes, folder and confirm dialogs. Each one goes through ui_.RunDialog with a template from NotesDialogTemplate, FolderDialogTemplate or ConfirmDialogTemplate, and the result is checked against ui::IDOK. Those template functions are moving from DialogTemplate/ControlTemplate to the shared ui::Template built with ui::TemplateBuilder. With that move, the entry point the updater calls becomes ui_.Run. This file only needs its three call sites renamed. The control flow stays the same: OK on notes posts kCmdFolder, OK on folder stores proc.chosen() and posts kCmdConfirm, and a non-OK confirm goes back to kCmdFolder.

I could keep a RunDialog wrapper and leave this file alone, but a second name for the same entry point is the duplication this work is meant to remove, so I am renaming the calls directly. Other callers of RunDialog probably exist and still need a look. A test should pin down that the dialog sequence and return-code handling behave exactly as before, and that the templates keep their controls, ids, positions and default button.